The document-command tests for the main window have grown long and repetitive. Several checks restate what another check in the same test already guarantees, or what other tests already cover, such as the window title after a Save. Runs of one-line assertions make each test hard to read. The header comment also describes the suite in a way that no longer fits its layout. I want these tests to be shorter and easier to scan, with the same outcomes still pinned down. When a read fails, one failure message should show every value that differs.

Today the Open test first checks that the number of panels matches the opened files. It then indexes the panels and the expected list together, checking path, module name, title and modified flag one at a time. I can instead walk the panels once, collecting their paths, check the per-panel facts inside the loop, and finish with one comparison of the collected paths against the opened list. That one comparison covers both the count and the order. The title and the unmodified state go together in one QVERIFY, since both are simple per-panel facts.

In the Save test, the path check reads locked ? old : target, but target is already old whenever locked is true. So comparing against target alone says the same thing. The title check there adds nothing. Saving never renames the panel, because the title is built from GetText(30100) and the slave number, not from the file name. The Open test already pins down that exact title. The save flag, the missing multi-select and the filter all describe the same dialog request, so one QVERIFY can hold them. The proposed name keeps its own QCOMPARE, because a wrong name is worth seeing in the failure output.

The Read test is the one where I want the most out of a failure. Today it checks LastSlave, the slave byte of the last request, the active panel, the path, the title, InTempo(3) and OutPilot(5) in separate statements, and the run stops at the first mismatch. I plan to take the panel under test as the window's ActivePanel and compare one string list of all six values against the expected list. A single QCOMPARE on QStringList prints only the first pair of entries that differ, so a wrong firmware rule and a wrong slave do not show up together. The numbers need care when turned into strings. InTempo is expected as "123400". OutPilot is a std::uint8_t, so it must go through QString::number to come out as "2" or "5" and not a raw character. The panel count is already checked to be int(opened) just before, so taking the active panel loses nothing. The not-modified check stays separate because it is a bool.

The drop test checks that the drop is accepted and that only one panel exists before the deferred open. Those two facts describe the same moment, so they can share a QVERIFY before the QTRY_COMPARE waits for the second panel. The Write test does the same with the proposed slave and the warning flag, and later with Modified and busy. In the recent-files test, I want to read the module name through panels().value(0) under the opened guard, and then check the count.

Some content stays the same. Each data row, every expected message list, the status panel text, the progress blocks and the hidden progress bar keep their checks. Only the way they are grouped changes. The header comment gets reworded to match how the suite is organised now: Open with its dialog, recent files, command line and drop, then Save, then Read and Write with their dialogs, rules, progress and failures.

Merging boolean checks into one QVERIFY has a cost. The failure message no longer says which part was false. I accept that only where the parts are cheap to check by hand. Anything whose value I would want to read in the output stays a QCOMPARE or goes into the grouped list comparison. After the rewrite, every existing data row should still pass. For each merged check, I should confirm by reasoning that nothing it used to verify has been lost.